The code across the project does not follow one consistent format. In the canvas fuzz target, the `case` labels of the switch inside the draw loop sit at the same indentation as the `switch` itself. Elsewhere, trailing comments are misaligned, includes are out of order, and lines are wrapped by hand. The whole tree should match the project's automatic formatter so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

The fuzz target's loop draws up to 64 calls. For each one it takes a byte modulo 4 and dispatches to one of four cases: setColor, drawRect, setPosition, or drawString. Before drawString it checks that running displayText on already-displayed text returns the same text, and aborts if it does not. All of that logic is fine. The only problem is layout. The `case` and `default` labels start in the same column as `switch`, but the formatter indents them one level further. The formatter also puts the short setPosition case on a single line with its `break`, because it fits within the column limit.

I want to reformat by running the formatter rather than editing by hand. The same pass is also realigning trailing comments in headers, sorting includes, joining short function bodies onto one line, and rewrapping long lines in other files. Applying it to the whole project at once keeps everything consistent, and no file is left out of step for a later check to flag. In the fuzzer I keep every token, and every `take` call stays in its current order. That order matters because the fuzz input is consumed in sequence, so a reordering would change which bytes feed which argument. The braces around cases 1 and default still scope their local variables.

No new test is needed. The existing tests, including the one for replacement characters whose string literal is being rewrapped, should pass without changes, and the fuzz target should build and run exactly as before.